When an undo succeeds, Tabulon ends silently and leaves no closing line. Other runs do leave one. The user should be told which week was undone, whether it was that week's correction, and when the undone work was first applied, so they know the state of the league.

In EndNote, the visitor gives an empty string for ends::Undone. That is the same as for NothingToUndo, UndoDeclined and UndoBackupDamaged. So a successful undo prints nothing, even though the Undone end carries the journal entry that was reversed. I'll add a helper beside TeamFilesNote and LeagueInUseNote that builds the line from a JournalEntry. It will read "tabulon: week N undone (applied TIME); the league is as it was before it". When the entry's kind is EntryKind::kCorrection, it will say "week N's correction" instead. The week goes through ShownWeek, as the other notes do, so fractional or special weeks show the way users already see them.

Keeping the note in its own function, and not inline in the lambda, lets tests check the text directly. The header needs a declaration. Tests should cover both an update and a correction, and check that EndNote(ends::Undone{entry}) gives the same line as the helper. The other undo ends stay silent.